The tape chain runs six filter sections one after another for each sample, through separate JUCE filter objects. This is costly in the per-sample audio path. It should run faster and produce exactly the same output: the same per-section behaviour, the same summation order, and the same coefficient read-back.

Right now processSample loops over an array of juce::SingleThreadedIIRFilter. It calls processSingleSampleRaw on each section with the same input x and adds each section's deviation from x to the running result in section order. Every section is independent and sees the same input, so the six biquads are data-parallel. I can pack them into two four-float vectors (eight lanes, two idle) and store c0..c4 per lane plus two state vectors. Each lane does what JUCE's raw step does, including the snap to zero of outputs within ±1e-8. That keeps results identical to the old path.

The deviations still have to be summed one by one in section order. A horizontal vector add would reorder the float additions and change the result. The idle lanes must hold zero coefficients so that they stay quiet. rebuild and setPresenceGain then go through a single lane write helper, getSectionCoefficients reads the lanes directly, and rebuild zeroes both state vectors. A test should compare output sample by sample against a chain of JUCE filters, run it across a presence retune and a rebuild, and check that coefficient read-back round-trips.